Reading Nikon raw files does more work per line than it needs to. Every line is cut into nine fields one at a time by the general quoted-field routine, even though almost every real line is plain comma-separated text with no quotes or tabs. I want plain lines read faster, which matters for large survey files. The points and stations that come out must be exactly what the reader gives today, for every record type, with fields bare, padded with blanks, or quoted. Any odd line must still be read the old way.

Today vSplit walks the line with sStrNextQuotedField nine times, filling nine buffers of kFieldSize each. It does this whatever the record is and however many fields the record actually uses. For an ordinary line this repeats quote handling and blank trimming that the line never needs.

I plan a one-pass split for the common case. If a line has no quote and no tab, its fields are just the texts between commas, with blanks cut at both ends and inner blanks kept. They can all be written, each ended, into one buffer in a single scan. Any other line falls back to sStrNextQuotedField, called lazily, only as far as the record asks for fields. I prefer this to rewriting sStrNextQuotedField, since other readers probably share it. It is also better than only making the old calls lazy, which would still leave the per-field overhead on every plain line. A small constexpr byte table keeps the inner loop to one lookup per byte.

The edge cases to get right are these. There are leading and trailing blanks of varying width. Interior blanks must survive, as in "P 12" or "WALL-37 HOUSE". Fields can be empty. A line can have fewer than nine fields, and then the rest must read as empty strings. A line can have more than nine, and then the split must stop at nine. A line that would overrun the plain buffer must fall back rather than be cut. A quote or tab found in the first nine fields must abandon the fast path completely. While I am in here, the point-name helper that returns an sStrTemp copy can become one that sets the station or point name directly.

The test must pin down that the fast path and the old path agree. I generate random lines from a fixed seed. Each line has a record type of 1 or 2, a station-like second field, "MG", a name with a number, a code that may have dashes, and up to five numbers, including bad ones like "abc" or "1e3". Each field gets zero to two blanks on each side. I write the same fields once bare and once quoted, with blanks outside the quotes, which sStrNextQuotedField probably trims. The quotes force every quoted line onto the old path. I reset the reader between the two reads and compare DumpPoints plus the station dumps for kinds 1 and 5. I also require more than 100 entries, so the comparison cannot pass on empty output.